When a season file's matchday tag is damaged so that its number can't be read, for example because a quote is missing or a word stands where the number should be, the file should be refused as damaged. It should not open with those matches placed on another matchday and then silently lost at the next save. A well-formed element the reader doesn't recognise should still be skipped, and the season should open normally.

The risk is in how the reader handles a matchday element whose Numero attribute it can't parse. If it falls back to a default number or to the previous matchday, the matches inside get attached to the wrong matchday. Nothing tells the user. The next save rewrites the file without them. This probably needs a look in the XML matchday reader and in how it reports an unreadable number. A damaged number is different from an unknown element. Unknown elements must keep being tolerated so that files with extra content still load, so I don't want to make the reader strict across the board. Only a matchday number that fails to parse should turn the load into a read failure.

The test in the Dommages fixture builds the document from the season in `g->saison` and finds the `<Journee Numero="2"` tag. It damages that tag in two ways: it removes the closing quote, and it replaces the digit with "deux". Both should give etatLecture through ChargeOctets on the archived bytes. It also inserts two well-formed unknown elements. One is a nested Meteo/Vent inside the matchday. The other is an Inconnu element just before the matchday, among the championships. Both should give etatCharge. Running all four cases under SCOPED_TRACE pins down which kind of document is refused and which one opens.